Environment variables are read in many places with raw `std::getenv` calls. Several files also carry their own small helper for it. Each site decides again whether an empty value counts as unset and how to turn a possibly-null pointer into a string, and they do not all decide the same way. I want every environment read in the app to go through one shared, consistent facility. It should answer two questions plainly: is the variable set at all, and what is its text with empty treated as absent. Today's behaviour at each site should stay the same. This matters so that edge cases around empty or missing variables stop drifting between files.

In this file the anonymous namespace has its own `env_or`, which returns the fallback when a variable is unset or empty. Elsewhere in the file, `std::getenv` is called directly. `session_type` checks `WAYLAND_DISPLAY` and `DISPLAY` only for being set, so an empty value still counts. `log_folder` accepts `XDG_STATE_HOME` only when it starts with '/'. `tray_host_registered` gives up when `DBUS_SESSION_BUS_ADDRESS` is null or empty, and otherwise hands the raw pointer to GIO. The same kind of helper exists again as `env` in the node-places code, and other files repeat the null-and-empty checks inline.

I am putting the shared helpers in a core environment header and picking between them per site, so each read keeps its meaning. `environment_variable` returns an optional string that is probably engaged whenever the variable exists, even if empty. That fits the presence checks on the display variables, and `HOME` via `value_or("/")`. `environment_text` returns text with an optional fallback and probably folds empty into "use the fallback". That matches `env_or` for `XDG_SESSION_TYPE` and `XDG_CURRENT_DESKTOP` exactly. I prefer this to keeping local `env_or` copies because the duplication is the problem itself. The values also become owned strings, so no `getenv` pointer is held while other code may still change the environment. The launch-token code calls `g_unsetenv`, for example.

Some spots need care. `starts_with('/')` on an empty string is false, which keeps the old rule that an empty or relative `XDG_STATE_HOME` falls back to `~/.local/state`. The D-Bus address must now be passed as `c_str()` from a string that lives until the connection call returns; as a local `const std::string`, it does. The `<cstdlib>` include goes away here and in the other files that no longer call `getenv` themselves.

Tests should pin down the helpers' semantics for unset, set-but-empty and non-empty values, for both forms. Then the site-level behaviour should be checked. `session_type` with `XDG_SESSION_TYPE=tty` and `WAYLAND_DISPLAY` set should give "wayland". An empty `XDG_CURRENT_DESKTOP` should give "unknown". A relative `XDG_STATE_HOME` should be ignored. An empty `DBUS_SESSION_BUS_ADDRESS` should yield `nullopt` without trying to connect.